When shutdown is cancelled from another thread, such as the standard-input listener, the server can wake, finish and tear down its io_contexts while that thread is still running or holding cancellation callbacks. Those callbacks can refer to wake-ups made on the server's contexts. The server should not return until every such callback has run and been let go of.

Today `CancellationToken::cancel()` sets `cancelled` and swaps the callbacks out under the mutex. It then runs them outside the lock, and the local map is only destroyed when the function returns. Once the server's own callback fires, `serve_http` can wake, see all sessions closed, and return. That frame's end takes down contexts that later callbacks, or the captured wake-up channels still alive in that local map, refer to. Nothing lets the owner of those contexts wait for the canceller to finish.

I'll add a `running_callbacks` flag and a condition variable to `State`. Cancel sets the flag while it holds the lock. After running the callbacks it clears the map explicitly, so their captures are released before it resets the flag and notifies. A new `wait_for_callbacks()` blocks until the flag is false. If no cancel is running, the flag is already false and the wait returns at once. `serve_http` calls it after `grace.cancel()`. The test registers a slow late callback, cancels on another thread, and checks that the server's future is not yet ready while that callback runs.